The UI and operation code logs through plain qDebug and qWarning. Every message lands in the default category, so nobody can switch on the vault's UI or operation diagnostics, or filter them from other output, for example with QT_LOGGING_RULES. Box-creation messages and the rest should belong to named, filterable categories, without changing the message text.

In slot_Okbtnclicked, BoxCreateDialog reports success through qDebug().noquote() in three places: after creating a plain box, after creating an encrypted box when a global key already exists, and after creating an encrypted box together with the global key. Those messages go to Qt's default category. They cannot be enabled or muted separately, and they mix with every other debug line the process emits. The same pattern runs through the key-file, password-prompt and box-operation code. I want shared categories declared in one header: one for UI-side messages and one for operations. Each file then switches to qCDebug or qCWarning with the right category. This dialog gets the UI category.

The message text and the .noquote() stay exactly as they are, and so does the severity: debug stays debug, warning stays warning. Only the routing changes. The std::fputs "start next operation" line to stdout is not logging, and probably something else reads it, so I leave it alone. This file needs the new logging header included. The category definitions and the build entry still need a look. A test should check that the messages appear when the UI category is enabled and disappear when it is disabled.